The typed check names a release, "BMS 2024R1", when it drops undeclared elements. The schema order is our own and not that release, so the wording overclaims. It also keeps a required block that lacks a required child without saying anything. The notes should name the schema order truthfully and report what a kept required block lacks.

Today conformTyped warns "not part of BMS 2024R1; left out" for any child absent from the schema order. That order is authored by us from real estimates and the BMS 2.x schema, so citing a specific release misleads whoever reads the notes. I'd rename the constant to describe it as "the embedded BMS schema order" and word the note as "not in …; left out". Every test expecting the old text has to follow: the conform cases, the writer's notes test, and the check that nothing we write is undeclared, which searches for that substring.

Separately, when a block's required child is missing, an optional block is dropped with a note, but a required block silently stays. It should stay and add "no value for the required X". The writer test then sees an extra /DocumentInfo note about BMSVer ahead of the EMS boolean note, so its count goes from one to two. The TypedCheck case for a required Head lacking Ver should pin the new note.